The video settings record still converts itself to and from its 48-byte form with hand-written little-endian loops, while the other saved records (placement, transfer window, screen rect, chat window) now describe their byte form once and share the conversion code. Bring the video settings record in line so all records work the same way and a mismatch between fields and byte size is caught when building. The byte format must not change, and input longer than 48 bytes must still be accepted with the extra bytes ignored.

Today VideoSettingsRecord::toBytes walks the values array and writes each uint32 as four little-endian bytes, and fromBytes does the reverse after rejecting a null pointer or fewer than kByteSize bytes. Longer input is accepted and the tail ignored, as the comment says. That logic duplicates what the shared byte_record code does for the other records, which are being switched at the same time to a static layout table that lists each field in order, plus generic toBytes and fromBytes helpers.

I'll give the struct the same kind of static layout, declared in the class and defined inline constexpr after it, with a single number entry for the whole values array. TransferWindowRecord already uses one number entry for a std::array field, so the helper probably handles arrays, but I still need to check that it deals with unsigned 32-bit elements and writes them in the same little-endian order as the old loop. A static_assert that the layout's size and fieldsEnd both equal kByteSize ties the table to the 48-byte constant. The header needs base/ByteRecord.h and <algorithm>.

The one behaviour difference to handle is length. The other records accept exactly kByteSize bytes, which suggests the shared fromBytes wants an exact length. Rather than changing the rule for everyone, I clamp the length with std::min(length, kByteSize) before handing it over: longer input becomes exactly 48 and still parses, while shorter input passes through unchanged and should still be rejected. The null-pointer rejection now has to come from the shared helper, and I should confirm it does. Tests should cover a byte-for-byte round trip of known values, including ones with the top bit set, input longer than 48 bytes being accepted, 47 bytes giving nothing, and a null pointer giving nothing.